The sprite sheet tests still reach the codecs through member functions on the image object, such as img->decodeMemory and img->loadInfo. The rest of the suite (JPEG encode, format round trips, dispatch) is moving to calling decode, load, info and save as free functions in the zelvo namespace that take the image by reference. These tests should follow the same calling style, so the image type no longer has to carry codec entry points just for them. What each test checks must stay exactly as it is.

Right now these sprite sheet tests build an ImagePtr with Image::make() and call decodeMemory or loadInfo on it directly. They cover four things: header checks that reject a file, building the current frame or all frames, opacity turning into a uniform alpha, and a header-only read that gives the frame size. The same move is under way in the JPEG tests, the format round-trip tests and the dispatch tests, where encode, save, load and decodeMemory become zelvo::encode(*img, ...), zelvo::save(*img, ...) and so on. If this file keeps the member calls, it ties the image type to codec methods that the other suites no longer use.

The need is about the API, not about behaviour. Probably the aim is to take I/O off Image so it stays a plain pixel container and the codec dispatch lives as free functions. I'll use the same form the other files use: a zelvo:: free function that takes the image by reference first, with the same arguments after it. That is the pointer and a uint32_t size plus a type for decodeMemory, and a UTF-16 path plus a type for loadInfo. I won't add local helper wrappers. That would hide which entry point each test exercises and would drift from the other suites.

Only the call sites change. Errors are still read back with img->lastError(), so the free functions have to report through the image they are given. The tests depend on that. The rejection case expects "Decode: Unknown or wrong format" after a failed decode. The direct-type case passes ZV_TYPE_LJY explicitly and expects a refusal with that same message, because type 21 is reachable by detection only. The frameIndex == kFrames case must still fail. Settings like info.loadAllFrames and info.frameIndex are set on the image before the call, so zelvo::decodeMemory has to read them from the referenced image, just as the member did. I still need to check that the free loadInfo keeps the header-only behaviour: width and height of kSize and info.type set to ZV_TYPE_LJY.

Everywhere the code dereferences an ImagePtr, *img, *outside and *direct, each is freshly made and non-null, so that is fine. Any other test files or callers that still use the member forms need a look too. That is left to the wider effort and is probably mirrored in the files I'm not touching here.

The assertions themselves stay the same, and that is the point. A pure call-style move should leave every expectation passing. The frame counts, the width and height of kSize, the type field, the alpha presence per opacity and the error strings are what pin down that the free functions behave like the old members.